The `--format` option of carrowin-cli reports a wrong value poorly. When someone types a name it does not know, such as `--format mh`, the complaint comes from the option library's generic mapping check rather than plainly saying what was wrong. That check may also accept more than the three documented names. I want `--format` to take only eml, mbox or maildir, in any letter case. Anything else should be a usage error: exit status 2, a message beginning with the program's name, and a short sentence that quotes the bad word and lists the three choices.

Today `describe` binds `--format` straight to `o.format` and runs a `CLI::CheckedTransformer` over an inline map from "eml", "mbox" and "maildir" to `Format`, with `CLI::ignore_case`. The parsing works, but I don't control the error text, which comes from CLI11 and probably shows the map rather than a sentence a user can act on. As I understand CheckedTransformer, it also lets the mapped-to values through as well as the keys. With an enum those are probably its printed numbers, so something like `--format 1` may quietly pick a format. I need to confirm how CLI11 prints `Format`.

I'll move the table into one lookup, `formatNamed`. It lowercases its copy of the name, casting through `unsigned char` before `std::tolower`, and returns an optional `Format`. The option becomes `add_option_function<std::string>`. A `CLI::Validator` built on the same lookup returns an empty string for a known name. For an unknown one it returns "\"name\" is none of eml, mbox and maildir". The callback then sets `o.format = *formatNamed(name)`. Dereferencing is fine because CLI11 runs checks before the callback, so an unknown name never reaches it. I give the validator an empty description so help still shows only FORMAT and the existing text. Having one lookup means the check and the assignment cannot disagree, as two separate maps could.

A validation failure should flow through the same path as `--bogus`. So the usage-error test gets `--format mh a.mbx` added beside the existing cases: status 2, stderr starting with "carrowin-cli: ". Mixed case such as "MBOX" should still be accepted. The mbox and maildir end-to-end runs confirm that valid names still reach `o.format`.